Three test files each compile text in memory with a source map requested, every one with its own hand-built CompileRequest. The copies differ slightly in flags, whether the image is kept, and how a failed compile is reported. The tests should share one way to get a compiled source map, so they can't drift apart.

Today the source-map file test has a local compiledMap that takes only the text, with flags fixed at 0. The zemc -M test has mapInMemory, which is bound to kSong and checks the result against 0 instead of ZEMC_OK. The follow test builds the request inline because it also needs the image for the player. I'll put one compiledMap in the shared compile helper, next to compileInMemory. It takes text, flags, and an optional image pointer. When the pointer is null, the image goes into a local scratch vector. A failed compile becomes an EXPECT_EQ against ZEMC_OK that streams the text, so it fails the calling test without returning early.

I'm choosing a non-fatal expectation over ASSERT because a helper that returns a value can't use ASSERT. A caller that must stop, like the follow test, checks HasFailure afterwards. Flags are uint32_t to match the other helpers and are narrowed to uint16_t for the request. The header now needs kvt/source_map.h. The three tests switch to the shared helper and include compile_helper.h instead of compile_job.h. The existing equality checks in those tests already pin the behaviour down.